Undo and Redo each exist twice as thin wrappers, once on the document and once on the document commands, that just forward to a private history-step routine. The step back and the step forward should be reached through one entry point, so the two paths cannot drift apart. The menu actions should behave as before.

At present CKTM220Doc::Undo and Redo only call the private StepHistory(true) or StepHistory(false). CDocumentCommands repeats the same pair, and its own private StepHistory picks doc_.Undo or doc_.Redo from the back flag. So the flag is turned into a name and then back into a flag. I want StepHistory(bool back) public on both classes and the Undo/Redo wrappers dropped. I prefer that to keeping the wrappers and hiding StepHistory, because the forwarding layers add nothing: the commands class already branches on back for CanUndo/CanRedo and for its warning text.

In CMainFrame::CreateActions the kEditUndo and kEditRedo actions then call documentCommands_->StepHistory(true) and StepHistory(false). The shortcuts and the warning box stay as they are. Any other callers of the old Undo/Redo, for example in tests, still need a look and will have to move over. A test should pin down two cases: back=true undoes and false redoes, and when a step is possible but fails to load, the call returns false and leaves the contents unchanged.